MayBeShortName flags any 8.3 name that has a '~' anywhere in its base. That includes names like "draft~.txt" or "a~~.doc", where the tilde ends the base or is followed only by another tilde, and no server would make those. The check should flag only names shaped like server-made short names, so ordinary files are not treated as possible aliases.

Today MayBeShortName checks the length limits on the base and extension, then asks only whether the base contains a '~' before checking each character. A server's short name puts something of its own after the tilde, such as a count digit or a piece of a hash. So a tilde in the last position of the base, or one followed only by another tilde, is a false positive. I'll replace the find with a loop over positions i where i + 1 < baseLen. It accepts the name when a '~' is directly followed by an ASCII letter or digit. Because std::isalnum can depend on locale, I also require the next byte to be below 0x80. The loop never reads past the base, so a '~' just before the dot doesn't count.

The later per-character check for printable ASCII and a single dot stays as it is. The header comment needs the same wording: the '~' is in the base with a letter or digit after it. Tests should cover "ABCDEF~1.TXT" and "A~B" as true, and "abc~.txt", "a~~", and "a~.b" as false. "a~~1" is true, because the second tilde is followed by a digit. Length limits still apply as before.